Deleting or editing a budget step in the budget-system window can silently overwrite or remove a step that another user changed after this window read it. Saving a step can also proceed under a department or position that no longer exists. The wanted behaviour is that such saves are refused and report the reason, so nobody's concurrent edit is lost unnoticed.

Today cmdlYSTX::DeleteYSSH takes only the step's key. It calls BudgetStepData::DeleteStep, which returns nothing, so any successful Run counts as a delete. UpdateYSSH also passes just the key to BudgetStepData::UpdateStep, and that call knows only Saved or NotFound. Neither call knows what the window read, so a concurrent change is simply overwritten. The data layer is gaining the read Step as input, plus ChangedMeanwhile and ParentGone results. I am passing the whole Step as read through the data-access object rather than adding an extra version argument, because the read row is what the compare needs. Callers in the window then have to hand over the step they loaded.

Delete should still reject ids below 1, the same guard as today. It should return true only on Saved, which means ChangedMeanwhile and NotFound both count as false. The InsertYSSH comment also needs to say that insert returns 0 when its system, department or position has gone. Tests should pin down three cases: a delete after another user's edit removes nothing, an update that conflicts on the same field is refused, and an update naming a department or position no longer stored writes nothing.